In the print dialog tests, the fixture helpers that fetch the printer and paper combo boxes are named like lists, so they read almost the same as the fake printer list the tests fill (`PrinterList`, `printers.names`). An assertion such as "the dialog takes the list over", sitting right next to calls on the dialog's printer combo, is easy to misread. I want helper names that clearly say they return the dialog's combo boxes, so the widget can't be confused with the fake data. The widgets' object names in the dialog and every test expectation should stay exactly as they are.

Today the fixture has two accessors, `printerList()` and `paperList()`. Each looks up a `QComboBox` child of the dialog by object name through `get<QComboBox>`, using the names "printerList" and "paperList". The tests also work with a global fake, `PrinterList`, and a fixture member, `printers`, which carry `names` and `papersOf`. So one test body holds `printerList()` (the dialog's widget) and `PrinterList` (the fake printer source), and they differ only in the case of one letter. The first test puts them on adjacent lines: it checks `printerList()->currentText()` and then `PrinterList.names.isEmpty()`. That is exactly the kind of line a reader stumbles over.

The cause is only naming. The helpers took the widgets' object names word for word, and those names collide in spirit with the fake. I'll rename the accessors to `printerCombo()` and `paperCombo()`. The new names say what the objects are: combo boxes you query for `currentText`, `count`, `currentIndex` and `itemText`, and on which `activated` is emitted.

The code itself suggests another route: rename the object names in the dialog so the strings passed to `get` change as well. I'm not doing that. The object names belong to the dialog, and other code or a UI description may rely on them. That would still need a look before anyone touches it, and it widens a test-readability fix into a production change. The lookup strings "printerList" and "paperList" therefore stay as they are, and only the C++ accessor names change. I'm also not renaming `PrinterList` or `printers`. The fake is probably shared more widely than this file, and the combo accessors are the narrower thing to move.

Everything else that calls the old names has to follow. In the fixture, the `papers()` helper loops over `paperList()->count()` and `itemText(i)`, so it switches to `paperCombo()`. In the tests, every `choose(printerList(), n)` and `choose(paperList(), n)` becomes the combo form. So does the direct `emit printerList()->activated(0)` in the custom-size test, along with all the `currentText`, `count` and `currentIndex` checks. `choose` keeps its signature, taking a `QComboBox*` named `list`. That parameter name is local, and I'll leave it alone unless it reads badly next to the new accessors. Other test files may use the same fixture header, so I need to search for any remaining `printerList()` or `paperList()` calls. Any that remain would simply stop compiling.

There are no behavioral edge cases, because nothing the dialog does changes. The risk is a half-done rename. A missed call fails to build, which is loud. A wrong swap is quiet: `printerCombo()` where `paperCombo()` was meant would still compile but check the wrong widget. So I'll go through call sites one to one and keep each old name mapped to its own new name.

No new test is needed. The existing expectations stay identical: paper orders, selected rows such as 8, 18 and 81, the size-label strings, the frame rectangles, and the 118-entry all-sizes list. Those expectations are what shows the rename is purely mechanical. The suite should build and pass with the same assertions as before, and any difference in outcome would point to a mis-mapped accessor.